Assistive tools such as screen readers can currently read the stored password and access code from the password windows, through hidden labels and text boxes bound to those fields, and may be able to set them that way too. Hidden fields should report nothing and accept nothing, while visible fields and buttons remain readable as displayed.

Right now the Label constructor only sets plain-text format, a Courier font and word wrap. The TextBox constructor sets the font and routes every textChanged into changed(). Neither does anything about accessibility, so Qt's stock interfaces for QLabel and QLineEdit probably report a widget's text whether or not it is shown. In the password gate, lblpass and lblAccess hold the stored values while hidden, as does any hidden TextBox bound to the password field. A client walking the window tree can read them.

Fixing this window by window would miss other forms, so I want both constructors to install a shared field-accessibility behaviour from a new header. A hidden field should then give no name, value or text and should refuse writes. A visible one should report what it shows, including the character positions a magnifier uses; txtPassword is probably drawn centred. The test should walk every accessible text under the gate for each instance and find neither secret nor code. It should still find "Принять" and "Отмена", read the typed "набор" from txtPassword, and map each character's rectangle back to its offset.